When an order is saved under a new name and the save is refused for a reason of its own, such as a character the code page cannot hold, the user gets two error boxes. The first names the character. The second says the file "cannot be created", which is wrong and confusing. The same thing happens with the save that runs before an optimisation. The user should see the real reason once. A failure that has no reason of its own should still report that nothing was saved.

Today SaveOrderWindowAs calls SaveOrderFile. When that returns false it always shows the NoCreat1/NoCreat2 box, and SaveBeforeRun does the same after SaveOrder. The save itself probably reports unwritable characters through the window's WindowUi::MessageBox, so those cases show two boxes. A bool return cannot tell a refusal that has explained itself from a plain failure. I don't want to change SaveOrderFile's signature and every caller. Instead I'll count the boxes WindowUi shows, expose the count as FileMessagesShown(), and have both callers take it before saving. The generic box then appears only if the count has not moved. This reuses the path the save's own file messages already go through.

Edge cases: a folder sitting at the target name makes the write fail without any message of its own, so that case must still get the "cannot be created" text. In SaveBeforeRun the run still continues with the order in memory, so the run panel opens anyway. The test for Save As with "Seite Ω" should expect exactly one message. It should start with "Neu.S01\r", contain "Ω", and leave no Neu.S01 behind. A second Save As onto a directory named Ordner.S01 should give exactly the NoCreat text. A window test should pin down one message, the panel shown, and Run1.S01 left unchanged.